A run can write its output file, or the column type report in the default directory, over the very settings file it was started from. This happens when -outfile= or a default name resolves to that file, including through another name or a hard link, and the job is then lost. A run should refuse to do that and say why. Also, a -timeout= value that is a whole number but too large is currently reported as "not a whole number". It should say that the value is too large and give the largest allowed value.

The job settings header holds JobSettings, the length limits and the timeout parsing declarations. Right now JobSettings keeps only settingsFile, a single path. It has no record of which files the job was actually read from. Comparing path strings would miss the same file reached through a symlink, a relative path or a hard link. So I want a small FileIdentity made of dev_t and ino_t, with a defaulted operator==. That needs <sys/types.h>. I also want a std::vector<FileIdentity> readFrom on JobSettings, because several settings files can be loaded one after another.

The reader already fstat()s the open descriptor before it reads, so it can hand back the identity of the file it really read. That avoids a second stat on the path, which could find a different file. The output path code then stats each path it is about to write, meaning the named out file and the default directory plus the report name. It refuses when either one matches an entry in readFrom. A path that does not exist yet is skipped. The code that loads settings files still needs a look to make sure it fills readFrom for each file it opens.

For the timeout, kTimeoutRefused stays as the message for text that is not a number. A new timeoutRefusal(text) returns that message unless the text is all digits. In that case it names kTimeoutLimit as the largest value, and the command line uses it. Tests should cover an out file that is a hard link to the settings file, the report name pointing at a settings file, "abc" versus "1000000000" for -timeout=, and an empty timeout string.